During the player's phase, once an attack starts, the map waits for the bombardment to finish. Only then does it bring back the player's panels, refill the gun list, search for new targets and restore the main cursor. If the active unit is gone when the bombardment ends, for example because it sank or was deselected, the map never leaves that waiting state. The panels stay hidden and no further attack can start. Whenever the battle system is idle after an attack, the player should get full control back, with or without an active unit.

In `Proc`, the player branch breaks out of the switch as soon as `GetActiveSceneObject()` is null. The bombardment wait is checked only after that break: `m_Turn.m_iBattleWait == GAME_MAP_BATTLE_WAIT_BOMBARDMENT` with `g_BattleSystem` idle. So the wait is cleared only while a unit is active. If the attacking ship is lost during the bombardment, for instance after a ram or when its sinking removes it, the flag stays set. `SetProcPlayerGUI(true)` and the cursor reset never run, and the player is stuck without panels.

I'll move the wait-clearing block into its own member, `EndBattleWait`. It returns early unless the wait is the bombardment one and the battle system is idle. I'll call it in both places: in the null-active early exit, and where the block sits today. Calling it first in the loop would duplicate the later work and change ordering. This keeps the normal path exactly as it is now, after `ProcMovementSliders` and `ProcPlayerPhase`. The helper already copes with a missing record, because `FillShipGuns` gets nullptr when `GetActiveRecord()` returns nothing. I still need to check that `SearchTargetsForActivePlayerObject` returns cleanly with no active object. The header also needs the new declaration.

A test should run a turn of several attacks on the demo map, including one where the ships ram between attacks. After each attack the battle system should be idle, the panels back and the next attack startable. Related: `CheckTargetGroup` will now offer a group only if it would actually fire, using `CanGroupFireAt` rather than `CanGroupReach`. An out-of-range broadside is then never begun, so no wait can start that nothing would end.